Generated levels always show their idea line in English, even when the player has chosen another language. Shipped levels can be translated, but a generated level's hint is built from word fragments at generation time and stored in the map in English, so the game has nothing whole to look up in a catalogue. Players who choose German or any other language should see these hints, such as the pushing, blast, runner, drop, climb and sweets advice, in that language. The English text written into maps, and the wording each variant picks, should stay as they are today.

Right now word_idea builds each phrase of the idea line with pick, which takes one base-3 digit of the level's variant to choose among three wordings. Most phrases are already whole strings. Two are not. The push phrase is assembled with snprintf from a verb ("push", "shove", "nudge"), a plural helper giving "a mibo" or "the mibos" and "a jar" or "the jars", an optional " and ", and a tail of " into a pit" or " aside". The sweets phrase glues "eat the", "gather the" or "collect all" onto " %d sweets". Neither result exists as a single text that a translator could find in a catalogue.

The game shows the stored English line by translating it when the line is displayed. Where the whole line is not in the catalogue, it splits the line at ", " and looks up each phrase on its own. A phrase containing a number is looked up with %d in place of that number. For this to work, every phrase word_idea can produce must be a complete msgid. Translators also need whole sentences, because verb and object order differ between languages. Fragments like "push" plus "a mibo and the jars" plus "aside" cannot be translated well.

For the push phrase, I enumerate every case in a table indexed by wording (0 to 2), mibo count class, jar count class and sunk or aside. A count of more than one collapses to 2, which matches the old plural helper: exactly one gave "a …" and anything else gave "the …". The none/none cells are empty strings. They are never read, because the phrase is written only when mibos + jars > 0. That makes 3 × 3 × 3 × 2 cells, and it is verbose. The alternative is to keep composing the phrase and translate the pieces, but that puts fragments back into the catalogue, which is the problem I am fixing.

Every non-empty entry is wrapped in N_ so the extraction tool collects it. The other pick calls get N_ around their literals for the same reason. The sweets phrase becomes a pick among three full format strings: "eat the %d sweets", "gather the %d sweets" and "collect all %d sweets". The chosen string is passed to snprintf as the format. It is always one of these literals, and the output in English is the same as before. These strings match the "%d" form that the display side looks up.

Generated maps must not change. The old push code called pick, which consumed one digit. I split the digit-taking part out into a wording lambda that the push phrase calls directly and that pick now calls internally. The push phrase therefore still takes one digit at the same point in the order, and every later phrase gets the same digit as before. The plural lambda is no longer needed, and I remove it. This file also now includes the translation header, which is where N_ comes from.

A test should pin down two things. First, for a few variants, the idea line is byte-for-byte what the old composition produced, across mibo and jar counts of 0, 1 and several, sunk and not sunk, and the sweets count. Second, a catalogue entry for a phrase written here, such as "drop down" or "eat the %d sweets", turns a stored English line into the translated one. That second case is probably covered by the language test that exercises translated_idea. It would also be worth checking that the phrases buffer still holds the longest entry, "shove the mibos and the jars into a pit", though it fit before as well.